The Calories page is part of the main weight window, so its food database is held by that window. Now it is becoming a standalone page, and the summary page benchmark still reads the database from the main window. The benchmark should read it from the Calories page so it still builds and measures the same work.

The benchmark times the "Bilan" page for the "Tout" span over fifty years of weights. It computes the span figures, the mean food values and the goal text. For the food means it passes the food log document and the food database document, and today it reaches the database as Form2->FoodDatabase. The Calories page is moving out of TForm2 into its own CaloriePage widget. Form2->TabSheet2 now points to that page, and the page owns FoodDatabase. CreateRemainingWindows already reaches it through Form2->TabSheet2 to build Form6. So the old member path no longer exists.

I follow the same route here, Form2->TabSheet2->FoodDatabase.Document(), and include calories/caloriepage.h so the type is complete. I could give TForm2 a forwarding accessor, but that would keep the main window holding calorie state that now belongs to the page. The food log stays on Form2->FoodLogFile(), so that call is unchanged. The measured work should not change. I should check that TabSheet2 is built before the benchmark loop runs.